Several test files repeat the same setup steps: they create the host's main window and load the plug-in. They also repeat the same end-of-test check that no device or core-engine objects are still alive. When either step fails, all that shows is a bare ASSERT or EXPECT on a boolean, with no reason. I want each step written once and shared, and a failure should say what went wrong.

Today the lifecycle test, the teardown test and a fixture's setup each call host.CreateMainWindow with the title "Maya - testbed" and then host.Load(PluginPath()), and each wraps both calls in ASSERT_TRUE. At the end, the lifecycle and teardown tests check device.LiveObjects() and TestbedLiveObjectsIfLoaded(L"VrxCore.DLL") against zero. The fixture keeps its own kHostTitle constant for the same string. If one of these checks fails, the output only shows a false boolean or a count. I will put two inline helpers next to MakeTestWorld in the shared test header, and these call sites will use them. Two other files also define their own ExeDir, and the exe_dir.h header replaces those copies.

The open helper returns testing::AssertionResult and not void. That way the callers keep ASSERT_TRUE, and a failure still ends the test, because a helper that asserts inside a void function returns only from itself. It also lets the message say "no main window" or "plug-in not loaded". The live-object helper uses EXPECT, so both counts are reported even when one is nonzero, and each carries its own message. The fixture's kHostTitle goes away with its only use. The existing tests should pass exactly as before.